Every writer of a pyramid level repeats the same open sequence: open the level's files for writing, read the data-file end table, work out the append positions, and close everything on any failure. Both LevelWriter and FileLevelStore do this. The sequence should live in one place, so the writers cannot drift apart and a future writer gets it right by default.

LevelWriter::Begin and FileLevelStore::Open both call files_.Open with writing set to true, then ReadDataFileEnds into a local vector, then AppendPositions into appendAt_. If any step fails they call files_.Close() and return false. The two copies match today, but the cleanup-on-failure is easy to lose in a third copy. Nothing outside LevelFileSet needs the raw ends vector. I'll give LevelFileSet one member that does the open-then-positions sequence. It leaves nothing held on failure and fills the caller's positions vector on success. Both callers then reduce the sequence to a single call.

The same cleanup is happening at layer level. CDemFileLayer and CDbLayer each build an OpenLevel, open it and adopt it. So AdoptLevel becomes OpenLevelOn, which takes the store and returns false when OpenLevel::Open fails. Tests should check three things: a missing or short DataFileEnd table makes Begin/Open return false with the file set closed; a crash-extended data file still yields its real end as the append position; a successful open yields one position per data file.